The drive and memory readouts refresh through a series of fresh queries whose order the compiler picks, and that order differs between architectures. Depending on that order, a tick may read a part before the whole and miss an unreadable drive, so it never falls back to the root drive. The query order should be fixed, with the whole read first, and tests should pin it down.

In `Form1::refreshDriveAndMemory`, each figure is its own query, such as `D().Used` and `D().Total`, and several of them are arguments of the same call, so their evaluation order is unspecified. A failed query reads as zeros, and only a zero whole stops the tick and falls back to the root drive. I am making each share read the whole before the part, and reading each readout's amount into a local before its share. That gives every query of a tick a fixed position.

To pin that order down, a test queues good geometries up to query n, then a failure, and checks where the zeros land: the selected drive, the captions, the bar and the strip marker. The fixture's `setDrive` builds the `ClusterGeometry` inline, with one sector per cluster and one byte per sector, so cluster counts equal bytes, and passes it straight to `os.geometry.set`. The test needs that same value to `push` repeatedly. I am lifting the construction into a static `driveOf` returning the geometry, and `setDrive` calls it. This avoids a second copy of the designated initializer that could drift from the first.